When only one year is compared, leave-one-year-out still does a run without that year, even though nothing is left to group. Its "needs two or more years compared" message also counts runs, not years compared. With fewer than two years compared it should do no runs and report the true number of years compared.

Today leave_one_year_out loops over history.years, skips any year that year_compared rejects, and for each year that passes it builds a grouping from without_year and appends to runs and adjusted_rand. With a single compared year, that one run groups data that has lost its only year of comparison, which is meaningless. stability_text guards with runs < 2 and prints the run count as if it were the years-compared count. That is accidentally right, but it hides the real reason. I'll first collect the compared years, store the count in a new years_compared field on Stability, and return early with empty runs when it is below two. The message then keys on runs being empty and prints years_compared. Keeping the count separate is better than inferring it from runs, because runs is empty in both the zero-year and one-year cases.

A test should cut the history to one year and align file.group's prox, ngpair and nypair to that year. It should expect years_compared of 1, empty runs and adjusted_rand, and together all zeros. It should also check that full_group, from the full data, is still filled (here {1,1,2,2}). Other callers that read runs.size() probably still need a look.